The tool only probes, logs live, downloads or publishes; there is no way to ask it whether the meter's readings stay within a level window. I want a "check" command that takes a number of results (ten unless --count is given), prints minimum, maximum and average, and signals pass/fail through its exit code, so scripts and test benches can use it. Live and publish should also accept low/high limits, and publish should let Home Assistant set the limits and offset.

Today CliArguments knows the commands None, Probe, Live, Download, Publish, Help and Version. Its options cover format, duration, count (0 meaning no line limit), the download target and the measurement settings with the corrected flag. Nothing carries level limits, so neither live nor publish can flag a reading outside a window, and a scripted go/no-go test has no command. I add Check to the enum and DefaultCheckCount of 10 for when --count is missing. I reuse count for check rather than add a field, because it already means "how many results". I add a LimitSettings member, probably from levellimits.h, which live, publish and check all fill from --limit-low, --limit-high, --limit-kind and --hysteresis. I add a commands flag for publish's --commands. When no limit is set, nothing is checked, so live keeps its old output unless limits are given.

The option table and readCommand must know "check". The parser must set count to DefaultCheckCount when check gets no --count; I still need to confirm where that happens. A test should pin that check without --count yields 10, that the limit options are refused for download, that --commands is accepted only with publish, and that limits.isSet() is false when none of the limit options is given. Check's exit codes also need coverage: ExitOutOfLimits on any violation, and ExitNoMeter when it is cut short before any reading falls outside.